In the costs panel, when the kitchen or another desk books a line onto a category ledger while that view is open, "Zapisz koszty" refuses to save. It reloads the grid from the file and tells the user to type everything again. Leaving a category view for another category or the summary throws away typed lines without asking. The open view also never shows lines booked elsewhere until it is opened again.

The panel should instead:
- save the typed lines onto the ledger as it stands now, keeping other people's lines;
- name only a line that was changed both here and on disk, so the user retypes just that one;
- ask before dropping typed lines when leaving the view;
- show changes made elsewhere within about a second, without losing what the user typed.

Today the panel keeps the ledger it loaded in `m_wczytany`, and `pokazRejestr` copies it into the grid. `SpeedButton17Click` writes the normalised grid only while the file still holds what was loaded. If the kitchen has booked a line in the meantime, it returns false and shows `trescZmianyRejestru()`. It then reloads the grid, so the user's "Kolacja 60" is gone and must be entered again over the fresh view. The category and summary buttons call `otworzKategorie` and `SpeedButton13Click` directly, so typed lines vanish silently. Nothing watches the file.

The root cause is that the panel treats the grid as a snapshot of the whole file, not as edits layered over it. There are two obvious alternatives, and both are wrong:
- Keep refusing and reloading, as now. A busy kitchen makes saving nearly impossible, and the user loses work every time.
- Simply overwrite the file. That destroys the kitchen's booking.

So I want a model, `ModelRejestru`, that holds the lines as loaded with the file's stamp, plus the lines the user typed over them. A save then places those edits on the file as it is at that moment, under its lock:
- added lines go onto free rows;
- changed lines go where their originals are;
- a line changed both here and on disk is not written but named, for example "wiersz 1: Pranie 25.00", after the usual change text.

The grid has to feed the model as the user types. I plan to hook `QTableWidget::itemChanged` for columns above 0 and route it to `wierszZmieniony`, which acts only in views Konsumpcja through Inne. The program fills the grid itself in `pokazModel` and `wyczyscWiersze`. Those fills must not count as user edits, so a `m_ladowanie` flag is set with `QScopedValueRollback` while they run. A cell still open in its editor holds what the user typed last, so `zatwierdzEdycje` has to commit it before saving or leaving.

An `ObserwatorPliku` fires `odswiezRejestr`, which rereads the file under the typed lines. A typed line that collides with a newly booked row moves to the next free row, and the model stays marked as changed. `czyscKoszty` stops the watcher and resets the model, so the summary view follows nothing.

The category buttons and "Podsumowanie" go through `mozeOpuscic`, which asks "Zapisać zmiany kosztów ?":
- Anuluj keeps the view and the line;
- Nie drops the lines and opens the other view;
- Tak saves and then moves on.

When nothing is typed there is no question. Likewise a save with nothing typed writes nothing, says nothing, and just shows the current file. Conflicts must not hide a clean addition: in the Inne case, Taksówka is saved even though Pranie is named.

The tests should pin down the following:
- The kitchen-booking scenario now returns true with no dialog. The file holds Obiad, Kawa and Kolacja, the sum is 173.00, and the model is no longer changed.
- A conflict names only the twice-changed line and not the added one. The file keeps the other desk's values plus the addition, and the grid shows 30.00.
- The three answers to the leave question behave as described.
- The view picks up the kitchen's line within the wait, with the typed line shifted to row 3.

The pick-list test also needs adjusting, because leaving Konsumpcja with picked lines now asks the question. It answers Nie and expects exactly that one prompt.